The inventory search over friends can run for a long time, since it pauses between friends. While it runs, the window's task-bar button tells nothing. I want the button to show how far the run has got: friend i of N. It should clear when the run ends. If the run fails, the button should keep showing the error until the error report has been read, so someone who switched away can see what happened.

In N3Click each friend's inventory is fetched after a Sleep(2000), and only the status bar text names the friend. SearchRunScope already brackets the run. Its destructor sets the running flag back, tells a failed run apart by comparing std::uncaught_exceptions() with the count taken at construction, and selects the shown row unless the application is ending. That destructor is the one place that sees every way a run can end, so the button's end state belongs there. I report progress inside the loop after the pause, just before the fetch, as i + 1 of friends. That gives the sequence 1/3, 2/3, 3/3.

On success the destructor clears the button. On failure it puts the button into an error state, and the error report's ShowException clears it once the box closes, but only if the error is what is still showing. A new run's progress drops the pending error. If the application is ending, I just clear and return without touching the list view. A test should listen on the session bus the way a dock does. It should check three friends giving progress at thirds and then "cleared", and a run that fails on the second of two friends giving 0.50 and 1.00, then "error", then "cleared" after the report closes. It skips when there is no bus.